After Flush returns, a caller that forks can hand the child a heap block that only the asynchronous writer thread's stack refers to. That thread does not exist in the child, so the block is stranded there and leak checkers flag it. Flush returning should mean that the batch's temporary memory is already released.

In TAsynchronousWriter::WriteQueuedBatch, the queued records are swapped out under FLock, FRoom is notified, and a heap-backed `entries` vector of raw pointers is built to pass a span to WriteOrReport. That vector lives until the end of the function, so it is still allocated when the following FLock block runs. That block is probably where the batch is marked as written and a waiting Flush is released. A caller that returns from Flush and forks right away can therefore catch the writer thread still holding that allocation. The child has no writer thread, so the memory is reachable from nothing there.

The smallest fix is to put `entries` in its own block that closes before the lock is taken again, and to add a comment explaining why. Moving it into a member would also work, but that adds shared state for no gain. I still need to check whether `batch` itself is released before Flush can return, because that raises the same issue. A test should fork straight after Flush and confirm the child shows no leaked writer allocation.